The store keeps every file's source and result name change scripts in full, even though almost every script opens with a step that repeats the file's name or its new name. On large libraries this duplicated text, and the 8 bytes spent on every row's place in the packed columns, take up a real share of memory. I want the scripts and packed columns kept more compactly. Every script must still read back byte for byte as written, including after the file's name or new name changes later, and including scripts that only look alike.

Today a `ByteColumn` row holds its value's place as a `quint64` in a `ChunkedColumn<quint64>`, and `PackedTexts` keeps a `ChunkedColumn<Place>`. Both use 8 bytes a row even when the page or block index and the offset are small. The change scripts in the node table are stored whole. Their opening `[{"name":"…"` step mostly repeats text the same row already holds as the name or the final name. The packed runs in the byte column only know the range, position and name keys, so the exclusion and deletion ranges that scripts for extension-keeping steps carry are spelled out byte by byte.

For the places, I'm adding a `PlaceColumn` that stores 4 bytes a row while both the index-plus-one in the upper half and the offset in the lower half fit in 16 bits. It widens to 8 bytes for good the first time a value does not fit. Pages are 64 KiB, so offsets should mostly stay under that bound, and a small store never pays for width it does not need. Widening copies every narrow entry into the wide chunks and clears the narrow ones, so `operator[]` only has to check one flag. `PackedTexts` has to turn its `Place` into that encoding and back. I'll keep 0 meaning "none" and store the block plus one, via `placeAt` and `placeValue`. Each spot that pushed or assigned a `Place` now goes through those helpers or writes 0 for none, including the repacking loop.

For the scripts, I'd rather not invent a separate name-aware column. `ByteColumn::set` gets an optional left-out span, so the owner can drop the name from the stored bytes. The table then marks the row with a derived flag: `kSourceScriptNamed` when the source script's first step names the item, `kResultScriptNamed` when a one-step result script names the new name. On reading, `scriptWithName` splices the row's current text back in. `FieldRef` has to carry the naming table and attribute so that `bytes()` through a column reference returns the rebuilt script, and the copy assignment has to copy those two fields. Otherwise sort orders and queries would see the stripped bytes.

The hard part is keeping this lossless. The name is only left out when the bytes between the quotes are exactly the row's name as UTF-8. An escaped form such as `a\"b` cannot match, so it has to stay in full, and so does a name that is only a prefix of the first step's name, like `IMG` against `IMG_2`. An empty name is never left out. A result script with two steps starts with an intermediate name, not the final one, so it is never marked. When the name or final name a script depends on changes, `keepScriptName` has to write the full script back into the column first and clear the flag. That includes the case where the final name is "same as name" and both change in one save. I still need to check that every path that writes the name or final name reaches that call.

I'm also widening the packed runs to include `"},{"exclusionRange":[`, `"},{"deletionRange":[` and `]},{"exclusionRange":[`, starting the run bytes at 0xF5. A static_assert ties the table size to 0xFF. Bytes 0xF5 through 0xF7 are now runs, so they must be escaped with the 0xFF mark like the others. Any data already packed with the old 0xF8 base would decode wrongly, so I should probably confirm these columns are never persisted in that packed form.

Tests should pin down three things. `PlaceColumn` must read back every value across the switch from narrow to wide, whether that switch comes through `set` or `push_back`. The byte column must round-trip the new run bytes and the new keys. And a store-level test should write scripts that name the file, scripts that only look alike (escaped, prefix, two-step, non-list, non-JSON), and non-Latin-1 names. Each script must read back byte for byte after a reset, and again after the names and final names have changed.